The renderer still carries a path for decoding every picture of a screen ahead of time, from any thread, into owned surfaces for the picture cache. Pictures are decoded on first paint of their line, so this path should go, and the renderer should stop claiming thread-safe decoding.

Today `decodeScreenPictures` returns nothing when the item has no images or the screen index is past `item.screens`. Otherwise it walks the screen's lines from `firstLine` up to `endLine`, capped by `item.lines.size()`. For each line it takes the pictures from `ImagesOnLine`, skips any whose `PictureKey` it has already seen, and decodes the rest through `decodePicture`. Each result is wrapped in `SurfacePtr`, whose `SurfaceRelease` calls `cairo_surface_destroy`. Only that function uses the `DecodedPicture` and `SurfacePtr` types, so all three go together. The "(from any thread)" note on `decodePicture` goes too. Keeping it would bind me to keep `core_->book->imageBytes` and `svgPictureReader` usable off the painting thread, and I would rather not promise that without a caller that needs it.

I still need to confirm that nothing calls `decodeScreenPictures` anywhere, including any prefetch or worker code. I also need to check whether headers such as `<memory>` or `<algorithm>` are still needed once the `any_of` search is gone. `paintImages` probably still uses `PictureKey` and `ImagesOnLine`, so those stay. A test should show that pictures still appear on first paint, that a picture that cannot be made still gets the missing-picture placeholder, and that the build has no leftover references.